The length frames under "Ausgabe" in the 3D mesh dialog each have their own settings store, and the unit choice and value do not survive reopening the dialog reliably. When nothing has been stored yet, the frame should keep what its owner set instead of being overwritten by a blank reading. Remembered settings should come back as saved.

MakeFrameStore adds two stored values, "_mycombobox1.Itemindex" and "_KvCalcEdit1.Value", and their OnRestore handlers return early only when the variant is varEmpty. A value that was never written can probably come back as a variant of a non-empty type holding an empty string. In that case the combo path runs StrToIntVal on "" and the number path calls Restored with StrToFloatVal of "". Whatever those give for an empty string then replaces the value the owner already set, in the combo's case when it falls within the combo's item count. I will make both handlers also skip when AsString() is empty, and add a comment that a value never stored reads back empty. Type checks alone do not cover this case, so testing the string is the more robust guard.

The order of hooks matters too. The frame stores hook the window's show when they are made and call the handler after restoring, so Tanaglyphform has to assign OnShow before any frame exists. Likewise, Tautoform sets OnCloseQuery before formstorage1->Loaded(). The tool-settings test for "mesh" should set EyeFrame's shown length to 7 (centimetres) alongside combo index 6, and expect "0/6" by default and "6/7" after a round trip.